Some parameter names in the crypto-loading helpers are single letters that say nothing, such as `n` in the locking callback and `a`, `b`, `c` in the function-presence check. They should have descriptive names so readers can follow the code without tracing callers. Behaviour must not change.

LockingCallbackFunction takes a mode and an index named `n`. It bounds-checks `n` against `s.lockCount`, rejecting values below zero or at or above the count. It then locks or unlocks `s.locks[n]` depending on whether `kCryptoLock` is set in mode. Nothing in the name `n` tells a reader that it selects a lock, so I am renaming it `lock`. HasAll checks that three symbol names all resolve through Function. Its parameters `a`, `b`, `c` become `first`, `second`, `third`, which at least conveys the order.

This is a pure rename. The bounds check, the lock/unlock branch and the short-circuit null checks keep exactly the same logic. The unnamed `const char*` and `int` parameters stay unnamed because they are unused. Parameter names are not part of a function's signature, so callers and any registration of the callback need no edits. The existing tests should pass as they are, and no new test is needed.